The bookshelf's right-click menu for a book has no way to show details about it. Users want a properties view, reached as the last entry in that menu, that shows the book's file path in native form, its text encoding, its size in the locale's format, and how far they have read as a percentage. That lets them tell which file a shelf entry points to and check their progress without opening the book.

The shelf context menu (ShelfContextMenu, opened through BookshelfWidget::bookMenuRequested) currently offers actions such as removal, but nothing that describes the book. The data for such a view probably already exists elsewhere: the encoding detected when the book is opened, the remembered reading position saved when the window closes, and the file on disk. So I plan a modal dialog, opened by the menu's last action, that is made of plain QLabels. The path goes through QDir::toNativeSeparators. The size uses QLocale().formattedDataSize, so it matches what users see elsewhere. Progress is a percentage worked out from the saved position. Plain labels keep the dialog simple and easy to inspect. I still need to check how the saved position and the encoding are stored, so the dialog reads them and does not parse the file again.

The test should pin down the user-visible values. It opens the book, presses End so the position sits at the end, then closes the window so the position is persisted. It then requests the menu for the book, triggers the last action and, from the onNextModal hook, collects every QLabel's text before rejecting the dialog. It checks that the labels include the native path, "UTF-8", the locale-formatted file size, and a percentage other than "0%". That last check catches progress that was never saved or read back. A label with the joined texts in the path assertion makes failures easy to read.